The test suites each run external programs their own way. The render tests, the verify tests and the Form3 tests all start processes by hand, with different timeouts and different handling of standard output, standard error and exit codes. Some also keep their own copy of the barcode-reading steps. This is repeated code that drifts apart and is easy to get wrong. Every test should run programs and read barcodes the same way, so a fix made in one place reaches them all.

In the Form3 test, listOfBooksPrintsBookPairs already calls RunProgram to run zbarimg. It then splits the output on newlines, drops the empty entries and sorts the codes itself. Other tests likely need that same list of codes, so I am moving the steps into a shared ZbarCodes in readers.h and having the test join what it returns. pageCountIsThePagesPrinted starts a bare QProcess for pdfinfo, waits with the default timeout and reads only standard output. That is the one place in this file that still uses QProcess directly, so I am switching it to RunProgram and dropping the QProcess include.

RunProgram's result is a Ran. It has a decoded out, and the other tests also use bytes, err and an all() accessor, so I have to pick the right field. The pdfinfo page count should come from out alone, as it does now. The old check was waitForFinished; the nearest fit is requiring exitCode to be non-negative. I think a program that fails to start or crashes leaves a negative code, but I need to check that against how RunProgram reports those cases. The test should still compare the "Pages:" count with the pages Paint reports. The book-pair test should still find the sorted, space-joined codes on each page, so ZbarCodes has to keep removing empty entries and sorting.